Pruning old event archives reads the file's modification time straight from the Linux-only `st_mtim` field of `struct stat`. That field is not spelled the same way on every system the device is meant to build on, so this file does not build there. The archive pruning should read modification times in a portable way and keep the same age cutoff behaviour.

Right now `pruneEventArchiveDir` lstat's each entry and skips directories. It builds the modified time from `sb.st_mtim.tv_sec` and `tv_nsec`, then unlinks the file if that time is before the cutoff. The `st_mtim` field name is the non-portable part. The manifest identity code reads `st_ctim` the same way, and the timezone offset uses `tm_gmtoff`, so this is one spot in a wider portability pass. I'd rather not scatter `#ifdef`s per field. I'll use the platform layer's `statTimes(sb)`, which probably returns seconds and nanoseconds for modification and change times, and include `platform/platform.h` here.

The cast of nanoseconds to `int32_t` stays, since `timeFromUnix` takes that. Skipping symlink targets via lstat and the `before(modified, cutoff)` comparison are unchanged. A test should age a `.json` file past `maxAgeSeconds` and check that it is deleted. A newer file and a subdirectory should stay.